When reelrunner is pointed at a container whose embedded show archive is missing or damaged, or whose project is empty or absent, it fails silently. The user gets nothing to explain why the show won't play. There is also a real risk: an archive with no entries is well-formed, so indexing its first entry can read out of bounds. Each failure should print a clear reason to stderr.

Today LoadSlideShow opens the container, asks FArchive->LoadFromStream to parse it, and if that fails the whole load quietly returns false. LoadProject indexes FArchive->Files()[KProjectEntry] straight away. It returns false when GetFileToStream fails and returns CountSlides() > 0. Only a thrown exception during Show.LoadFromStream produces a message. An archive that loads cleanly but has zero entries is legitimate. For it, the index into Files() is unchecked, and that must be guarded before reading. An empty project is also rejected with no word to the user.

I keep the existing return paths and add messages to stderr in the same fmt::print style the exception handler already uses. In LoadSlideShow I print only when FStream exists and loading failed. A missing stream is probably reported by OpenContainer itself, and I don't want a second, misleading line; that still needs a look. The message names FOptions.ContainerFileName so the user knows which file is at fault. I add the bounds check on Files().size() against KProjectEntry and a short comment saying why it is there. Tests should cover a corrupt archive, an empty archive (no crash, message printed, false returned), and a project with zero slides.